After comparing another spell file with the loaded one, the user gets no plain statement of what was compared or what came out. The result should state how many spells each file holds and how many were removed, added or changed. It should also warn when the result needs a second look: the two files are identical, the other file was cut at the line limit, the other file is empty, or the two files share no spell id.

Today CompareWithLoadedSpells fills a SpellComparison from the other file and the loaded g_spellArray, and it returns 0 on success. Nothing turns that result into a sentence a user can read. A bare count of differences can mislead. An empty other file shows every loaded spell as removed. A file over MAX_SPELLS lines is silently truncated. Two unrelated files that share no id look like a full replacement. I plan a ComparisonSummary function that takes the comparison and the other file's path and returns one text. It opens with the spell count of each file, followed by removed, added and changed counts. After that come caveat sentences for the special cases, which I'd rather keep in words than leave to the caller to work out from the numbers.

To build this, the comparison probably has to record a few facts that the counts alone can't recover. These are the number of spells in the other file and whether the read stopped at MAX_SPELLS. It may also need to record whether any id matched. That work happens in comparison code outside this file and still needs a look. The test loads "1^A^\n2^B^\n" and runs a table of cases. A reordered copy must report no difference. An id swap must read "1 removed, 1 added, 0 changed". MAX_SPELLS + 1 blank lines must produce the 4000-line cut notice. An empty file must say it holds no spells, and a file with only id 7 must say the files share no id. Each case uses SCOPED_TRACE and a substring match, so the wording can grow around the key phrases.